Two tests of the camera-file removal repeat the same setup in their loops: a temporary folder, a camera file written into it with the first photo's bytes, then a read of that file that records its bytes and, depending on the case, its version or none. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared by both tests. Every case should keep checking exactly what it checks today, with both the version-read and no-version variants.

Today `SeulLeFichierQuiTientLesOctetsClassesEstRetire` and `UnePhotoRenommeeSurLeNomPendantLeRetraitEstGardee` each loop over `versionLue` and their cases. For every pass they create a `QTemporaryDir`, write `IMG_0001.JPG` with `kPremiere` through `Sandbox::writeFile`, declare a `QByteArray` and a `camera_files::Version`, and call `camera_files::read` under `ASSERT_TRUE`, passing the version's address only when `versionLue` is true. The first test then computes the fingerprint into a local `classee` ahead of time. The second also reads `dossier.path()` to compare the folder's contents.

I'll move these steps into a small struct in the anonymous helpers area that owns the folder, the camera path, the bytes and the version, and does the write and read in its constructor. Each test builds one per iteration and uses its members. A free function returning a tuple would not work well, because `QTemporaryDir` has to stay alive as long as the test uses the file, and the second test needs the directory path. An object that owns the folder keeps all of that in one place. Field order is important: `dossier` must be declared before `camera`, because the `camera` initialiser calls `dossier.filePath`, and members are initialised in declaration order, not in the order of the initialiser list.

The check on `read` moves into a constructor, and there `ASSERT_TRUE` is not a good fit. It does not even compile there, because googletest allows `ASSERT_*` only in functions returning void, and a constructor is not one. So I'll use `EXPECT_TRUE`. A failed read is still reported, and the test carries on with whatever state it has. When no version is read, `version` stays default-constructed, as the local did before, so `removeIfHolds` receives the same value in that case. In the first test I'll keep a `const QString&` named `camera` bound to `lue.camera`, so `c.ensuite(camera)` and the later checks read as before. The fingerprint is now taken from `lue.octets` inside the call, so the `classee` local goes away.

No production code changes, and I don't expect other files to need changes for this. The behaviour to keep is identical expectations for every case and both `versionLue` values. The return of `removeIfHolds`, whether the file still exists, and the file's bytes or the folder's contents should all come out the same. Running both tests with each scoped trace is enough to confirm nothing moved.